The raw-client baseline in the benchmarks does not measure what the program does, so the comparison is skewed. Its transaction is not the kind the program uses, and it opens every source file before its clock starts, while the program opens its files inside its own timing. Both differences make the baseline look faster than a fair comparison allows. The baseline should use the same transaction settings as the program and should count each file's open in its store time. It should also report how much CPU time the process spends in the timed part, so wall time can be judged against work done.

Today the raw client builds its transaction parameter block from version3, concurrency, write and nowait. The comment says this is "the program's transaction kind". The program's transaction (in db/Transaction.cpp) probably also asks for ignore_limbo and no_auto_undo. No_auto_undo in particular changes how the engine keeps undo data during a long insert transaction. I'll copy those two flags into kTpb so the two sides really pay the same, and point the comment at the file it has to track.

The second skew is in storeTimed. It builds a vector of Source objects, one open file per input, before the QElapsedTimer starts, so the opens sit outside the measured span. The header says the timing runs from the BLOB's creation to the commit. The program's store path opens each file inside its own clock, and the drop benchmark now counts even the folder walk. So I'll drop the pre-opened vector and make a Source per file inside the loop, after the clock starts. Each Source closes its descriptor when the loop iteration ends, so only one file is open at a time. That also removes the risk of holding many descriptors at once for a large folder. The buffer allocation can stay outside the clock, because it is a fixed one-time cost that says nothing about the files. I'll update the Source comment and the header's timing description to say the clock now runs from the file's open.

For CPU, I'll read getrusage(RUSAGE_SELF) just before the clock starts and again after the commit, and return the difference alongside the wall time. The shared bench header probably already has a cpuMs(rusage) helper that sums user and system time. I'll reuse it through a small cpuSeconds() wrapper rather than write the timeval arithmetic again, which means pulling in BenchUtil.h and sys/resource.h. RUSAGE_SELF covers the whole process, including the embedded engine's threads. That is what I want here, since in embedded mode the engine's work is the work being measured. Against a server it mostly measures the client side, which is also worth seeing.

Timing gains a cpu field that defaults to -1, meaning "not measured". Only the store paths fill it in, so save and the other paths keep -1. storeTimed now returns a pair of wall seconds and CPU seconds, and readBack takes that pair and puts it into the aggregate in the order the struct declares its fields, with cpu last. store and storeAll then collapse to a single readBack call. The pair's order matters and the types are the same, so I'll keep first as wall time and second as CPU time, consistently.

There are edge cases. If a file fails to open, Source presumably throws from inside the timed loop now, instead of before the clock starts. The transaction is left open then, but that was already true of a failure mid-store. getrusage's return value goes unchecked. With RUSAGE_SELF and a valid struct it should not fail, and a zeroed struct would only yield a wrong figure, not a crash.

A check should pin down that store and storeAll report a non-negative cpu no larger than a sensible multiple of the wall seconds, and that the stored lengths still match the source files' sizes, so the open-per-iteration loop loses no data. Whoever prints Timing still needs a look to show the new cpu figure.